When the client service's home folder is lost while a job is running (a later scan finds a different folder at the same path), the service ends the same way a stop does. The aborted run's log then says the service was stopped, which misleads anyone reading it. The log should instead give the actual reason, the same text the home check reported. As now, no history line should be written into the folder that now sits at the path. The run should still be recorded as aborted.

Today HomeHeld calls homeCheck_, and a non-empty answer sets homeGone_ and hands the reason to homeLost_. The host keeps that reason and stops the service from its main loop. The stop then goes through the usual path. JobFailed sees stopping_ and swaps whatever message the session gave for kServiceStoppedText. So the run's status reads as aborted by a stop, and the reason for the loss shows up only in the host. The reason is dropped once it has been passed on, and by the time the job ends nothing remembers it.

I will keep the reason on the service in a new member, homeGoneWhy_, set next to homeGone_ in HomeHeld. In JobFailed, while stopping, I will pick homeGoneWhy_ when homeGone_ is set and fall back to kServiceStoppedText otherwise. The session's own message stays as it is when there is no stop. I could instead add a separate stop reason that the host passes into ServiceStop. But homeGone_ already marks exactly this case inside the service, and the text is already in hand at the point it is detected. A second route would just carry the same fact twice. Text will become a std::string value rather than a reference to a temporary. The outcome text stays "Aborted".

The test should start one job, make the guard report a move, queue a second job, and pass. The loss should reach the host exactly once, beginning with the guard's text. Only the first job should have started. After ServiceStop, the HTML log should show "Status: Aborted:" followed by the reason with its apostrophe escaped as &#39;, and it should not contain the stopped text. No backuphistory.xml should appear in the home.